Trust from the system bundle beside the system folders is now read lazily, during certificate verification. That read can happen inside a TLS handshake and use up the handshake time limit, which can time out connections that are otherwise healthy. The limit should measure only the handshake, not the time spent loading trust.

Right now onTlsSetup records handshakeStarted, and onProgress aborts when the elapsed time since then passes tlsHandshakeTimeout. This worked while the bundle was always indexed in attach, before the handshake began. Now, with bundleAfterFolders, the bundle is read at the first subject the folders lack. That happens during verification, so inside the timed window. ProcessTrust adds up this cost in loadingTime_, and TrustStore exposes it through loadingTime(). I could remove the lazy read from the timed window. But the deferral exists so the bundle is read only when needed, so I would rather leave the cost out of the measurement.

The counter is cumulative and shared by the process, so one handshake must not subtract loading that other handshakes caused. I snapshot loadingTime() into trustLoadingAtStart in onTlsSetup. In onProgress I subtract the growth since then from the elapsed time, and treat a null trust as zero loading. The state struct needs the new trustLoadingAtStart field. A test should check that a slow deferred load does not cause handshakeTimedOut, and that a run served by the folders alone reports zero loadingTime.